The check command reads the machine's configuration without making sure it holds the configuration's lock, so it could read while another run is part-way through writing. Check should hold the lock for its whole run. If the lock can't be taken, it should exit with its own distinct exit code and read nothing.

Right now runCheck validates its operands (only an optional json switch is allowed) and then goes straight to readView with KeyAccess::read. The declaration comment used to say that lockConfiguration and readView together take the lock and read the view. I'm narrowing that: readView only reads, lockConfiguration takes the lock for the rest of the run, and a failure to take it gets its own code, lockNotTaken (10). So any command that reads must take the lock itself. Check does this after the command-line refusal, so bad arguments never wait on a lock, and before readView.

I'm keeping the lock out of readView because apply needs one lock across both reading and writing. The new readMachine reads too, and neither should lock again. The include of bindObject.h becomes classRecord.h, which probably follows the split of that header elsewhere. A test should hold the lock from another process, run check, and expect exit 10 with nothing read. The exit-code table text needs checking as well.